The utility's main window cannot be translated. Its title, menus, welcome text and status messages are fixed English strings. Some messages are assembled from fragments, such as "could not be" plus "read"/"written" or "byte" plus an optional "s", and no translator can reorder or inflect those pieces.

Every user-visible string in the main window should be offered to Qt's translation system as a whole sentence, including the shared "no settings loaded" message. The English text shown today should stay the same.

Start-up should not get slower, for example from measuring the welcome page's large wrapped text when that page is never shown.

Today TMainForm hands literal English to Qt everywhere. The window title, the File and Edit menus, the Info action, the welcome label and every SetStatusText call all pass plain strings. None of them goes through tr(), so lupdate never sees them and an installed translator cannot replace them. The menu helper inside BuildMenus takes a const char* caption and passes it straight to addAction.

The simple cases only need tr(). The menu captions reach addItem as bare pointers, so I will mark them with QT_TR_NOOP at the call site and call tr(caption) inside the lambda. That way lupdate extracts them under the TMainForm context and the lookup happens in the same context.

The composed messages are the real problem. FailureText takes "read" or "written" and slots it into "Device settings could not be %1". A translator cannot render that, because the participle may need to come earlier or agree with the noun. I will change FailureText to accept the whole leading sentence as a QString and let each caller pass a full tr() sentence. FailureText then only appends the reason after a colon.

The "did not keep byte%1 %2" message has the same flaw. It appends an "s" when more than one byte differs. I will pick between two complete sentences on differing.size() == 1, each with one %1 for the joined index list. The English output stays identical. The "read back" prefix keeps its trailing ": " and is concatenated with the message, as it is now.

reader_gui::kNoSettingsLoaded is a constant, and a constant cannot be translated at runtime. I am replacing it with a call, TSettingsPage::NoSettingsLoaded(), and switching every user over to it. Those users are here in ReadSettingsFromReader, bnApplyClick and miSaveConfigClick, and in the config-file commands' ResetDefault1Click. The config-file, raw-console, dialog and info-box code is getting tr() in the same sweep. Any remaining use of the old constant elsewhere still needs a search.

The welcome page currently uses a QVBoxLayout with margins 4/0/4/0: Panel4 fixed at 89 high, a stretch, the label fixed at 676×182, then Panel5 fixed at 64. The layout sizes the wrapped Arial label, and loads its font, during construction even when a reader is present and the page stays hidden. That cost matters more now that the text may be a longer translation.

I will place the three children by hand using named constants. The page height is kClientHeight minus the status bar and device panel heights, and the same value is reused for PageControl1's geometry. The width is the client width less a 4-pixel margin on each side, which gives the same 676 as before. Panel4 sits at the top. Panel5 is pinned to the bottom. The label ends where Panel5 begins, which reproduces what the stretch did. I will add a comment explaining why there is no layout, so nobody "tidies" it back into one.

A test should pin down the welcome geometry: Panel4 at (4, 0, 676, 89), StaticText1 at (4, 175, 676, 182) and Panel5 at (4, 357, 676, 64). It should check that the English status texts are unchanged for a read failure, a write failure, one versus several kept-back bytes, and the no-record cases. It should also check, with a test translator installed, that a menu caption and the window title actually come back translated.